With --resume, repairing the logs and reopening the journal happens only once the run has started, after the box has been initialised. If that repair fails, the box has already been touched and the run ends as Failed instead of being refused cleanly. The repair should happen during resume preparation, before any box contact. A failure should then be a one-line refusal that writes nothing.

Right now prepareResume reads the journal and both logs and decides the resume, then stores the ResumeFiles in Setup::resume. The files are only changed later, in RunSession::beginRun, after "Initialization completed": m_log.resume() repairs the logs and opens the journal. If that fails, the run is marked Ending::Failed and finish() is called. So a repair error is found only after the box has been driven through initialisation. I'll move the work into prepareResume by calling records::applyResume there. A failure returns "--resume: <error>". Setup will hold the opened records::RunJournal as `resumed` instead of the raw files, and beginRun will only hand that journal to m_log together with the log paths and decision.nextRecordNumber. It no longer needs an error path for this. I also need to rewrite the header comments on Setup and prepareResume so they say the files are repaired up front.

One edge case: applyResume runs after summarise(). I need to check that nothing earlier in prepareResume writes to disk, so a refusal really leaves the files untouched. The m_log.resumed overload still needs to exist where that class is defined. A test should use a resume whose repair fails and confirm that prepareResume returns the refusal line and the box is never started. It should also check that a good resume continues numbering from nextRecordNumber.